The update-check code is the one part of the loader that still uses capitalised names for its functions, fields and locals, such as `Run`, `Endpoint`, `HTTP` and `Busy`. The rest of the project uses lower camel case, with an `m_` prefix on private members. The mix makes the code harder to read and to search. Callers and tests have to remember which style each piece uses. Bring the update check, its endpoint description and the helpers around it into the project's naming style. Nothing the user sees may change: not the requests, the messages, or what gets opened.

Today the update check is written in a capitalised style throughout. `UpdateEndpoint` holds `WebHost`, `Port`, `BasePath`, `DownloadPage` and `RequestPrefix`, and is built by `FromBuild`. The free helpers are `RequestId`, `RequestUrl`, `ParseWholeNumber`, `VersionKey` and `UserAgent`. `UpdateCheck` exposes `Endpoint`, `RunningVersion`, `TimeoutMs`, `OpenUrl`, `UserAgentText`, `Run`, `QueryLatestVersion` and `Running`. It keeps its network manager in `HTTP` and its re-entry guard in `Busy`. Even the locals in `Run` (`Version`, `ReleaseDate`) and the out-parameters of `QueryLatestVersion` start with a capital. Meanwhile `get`, `queryParts`, `failed`, `partsOf` and `versionOf` in the same file are already lower camel case. So the file mixes both styles.

The cause is only inconsistency; nothing behaves wrongly. I'll rename to lower camel case for functions, public fields and locals. Private data members get an `m_` prefix, so `HTTP` becomes `m_http` and `Busy` becomes `m_busy`. The public data members (`endpoint`, `runningVersion`, `timeoutMs`, `openUrl`, `userAgentText`) stay unprefixed because tests and callers assign them directly, like plain struct fields. Prefixing them would put a private-member marker on public API. I'll leave the constants alone: `MessageTitle`, `ProductName`, `DefaultTimeoutMs`, `PartMax`, `Wait::PassMs` and the `UpdateField` strings are constants, and the project's style probably keeps those capitalised. I'm also not adding accessors around the public fields. That would change how tests inject a local endpoint and an `openUrl` hook, which goes beyond a rename.

The logic must come through untouched. That covers the "HTTP://" URL built from host, port, base path, the MD5 id of prefix plus field, and the field name. It covers the user-agent text, the guard that returns early when a check is already busy, and the "0.0.0.0" comparison that decides whether to report the current version. It also covers the timeout handed to both `setTransferTimeout` and `Wait::until`, and the abort on expiry. One subtle spot is `queryLatestVersion`. The `version` parameter is read as a format and then overwritten with the formatted server version, so the rename must keep that one variable in both roles. Likewise the `run` locals must still be the ones passed in and shown in the message.

Other code has to move with this. The header declarations for the struct fields, `fromBuild`, the helpers and the `UpdateCheck` members change in step. The file-version helpers called here, `GetFileVersion` and `FormatVersionParts`, become `getFileVersion` and `formatVersionParts`, so their own declarations and definitions elsewhere need renaming too. Any caller of `Run` or `Running` in the main window, and whatever wires up `OpenUrl`, probably needs a look. The header's prose comments still name `TimeoutMs` and `Version`; I should check whether to bring them in line.

The tests are the other big consumer. The unit tests call the helpers by name and read `requestPrefix`, `port` and `basePath` from `fromBuild()`. The run fixture sets `endpoint` and `openUrl` on the check, so it needs updating. I'll bring the fixture's own members to the `m_` style too. The local HTTP server helper's `Port()` and `Bodies` become `port()` and `bodies`, which means renaming inside that helper as well. The gtest suite names like `VersionKey` and `RequestId` are just labels and can stay.

No new test is needed, since no behaviour changes. The existing ones are the real check. These include the MD5 vectors, the exact request URL with id and field, the build defaults (22-byte prefix, port "80", base path "/"), the user-agent string, and the `%d` formatting cases. The parameterised run tests cover the messages shown and the download page opened. All of them should pass unchanged under the new names, and any leftover old name will show up as a compile error.